Node paths and child listings on a built tree read the evaluator's current lowest card. So a set_low_card issued after a build changes which dealt cards a path accepts and which children a node lists, and no longer matches the tree as built. Paths and queries should follow the lowest rank the tree was actually built with.

Right now applyCardToken rejects a dealt card when its rank is below handRules().lowCard. nodeChildren also walks ranks from ace down to that same live setting. The tree's card children, though, were laid out with whatever lowCard held at build time. Any later change to the setting makes the paths and listings disagree with the tree. I could forbid set_low_card while a tree exists, but that blocks a legitimate setup step for the next build. The simpler fix is to keep the value with the tree. BuiltTree gets a lowCard captured in runBuildSteps, path resolution and nodeChildren read builtTree().lowCard, and the hand_rules include goes away. gameDefinitionOf should probably carry it too, so saved games keep it.

The existing test set lowCard only after building, which happened to pass because the code read the live value. I'll rework it. It builds with lowCard 4 and then resets the setting to 0. After that, 5d must still be an incorrect path and 6d must resolve. The listing under r:0:c:c should hold ranks 6 to A less the three flop cards, which is 9×4−3 children.